The port-probe tests have one case for an empty port list and a separate case for Connect following the row selection. These overlap. Fold them into one test so the suite stays lean but still checks that with no ports there are no rows and Connect stays disabled.

Right now NoPortsNoRows refreshes with no ports set. It checks that the list has zero rows and that the Connect button is disabled. ConnectFollowsWhetherARowIsSelected then starts from the same fixture, sets ports "a" and "b" as missing, refreshes, and follows Connect as rows get selected. The empty-list state is just the natural starting point of the selection test. The same consolidation is going on in the link and window tests, where small overlapping cases are being merged into longer scenario tests.

I'll put the empty refresh and its two expectations at the top of ConnectFollowsWhetherARowIsSelected, with a short comment saying there are no ports and no rows, and delete the separate test. The order matters: the empty-state checks must run before ports.Set, so the fixture really has no ports at that point. The merged test should still pin down zero rows with Connect disabled, and then Connect becoming enabled once rows exist. The rest of the selection assertions stay as they are.